On CRET cards, a successful transport-key command gives the issuer a card-level right to erase and create. That right lasts until reset, whatever file is selected. The simulator's session has nowhere to record it, so erase and create cannot follow the card's behaviour.

Today `CardSession` keeps the challenge, whether a code has been presented, the erased flag taken by the following initialisation, and a changed flag. `Reset` clears the challenge, `codePresented_` and `erased_`. None of these fits a right that belongs to the card as a whole. Reusing `codePresented_` is tempting, but it means a code was presented. Mixing the two would blur which commands the issuer right opens up and when each one lapses. So I add a separate `issuer_` flag with `SetIssuer` and `Issuer`, default false, and clear it in `Reset` next to the others. Nothing should clear it on a DF selection, so I still need to check that `SelectDf` leaves it alone.

The CRET 84 C6 handler probably sets the flag once the MAC and the card's answer check out, and the erase and create handlers should consult it. The test fixture gains `CretInstallKey` and a `cretAnswer` buffer for the same work. Tests should pin down three things. After a good transport-key command, erase and create work even after selecting another DF. A spoiled MAC leaves the flag unset. A reset takes the right away.